Scanning text for IPv4 addresses is slower than it needs to be. Every dotted-quad candidate is read one byte at a time, digit by digit and dot by dot, even though most real addresses are short and well formed. I want the common address read faster, while every candidate gets exactly the same outcome as today. The same addresses must be accepted with the same values, and the same malformed ones (too many dots, empty or oversized octets, a letter right after) must be rejected. Tests must cover addresses that end the input as well as addresses followed by more text.

Right now, once the candidate checks pass (the start is not before `resume`, and no letter sits before it), the IPv4 examiner walks the bytes in a loop. It accumulates `octet`, shifts it into `value` at each dot, rejects on a fourth dot, an empty octet or an octet above 255, and rejects if a letter follows the text. Only then does it call `accept` with an `IpKey{0, value, false}` and return the end position. That is correct, but it spends a branch per byte on input that is usually something like "10.0.0.1 ".

The byte loop stays as the reference and the fallback. I don't want to rewrite it, because the rare shapes, such as octets with leading zeros or text near the end of the buffer, are where its subtleties live. In front of it I put a fast reader that returns one of three outcomes: accept (with end and value), reject, or undecided. Undecided drops through to the existing loop unchanged. Only the verdicts the fast reader can prove equal to the loop's are returned directly.

The fast reader loads 16 bytes with `memcpy` (hence `<cstring>`), but only when `length - start` is at least 16, so the load never leaves the input. It builds masks with word tricks. For digits, I xor with 0x30 and add 0x76 to the low seven bits to flag bytes above 9. For dots, I xor with 0x2E and use a zero-byte test. The carries cannot cross byte lanes because the low-seven-bit sums stay under 0x100. A multiply then gathers the high bits into one bit per byte. The first byte that is neither digit nor dot ends the text. If there is none in 16 bytes, I return undecided. The bit order assumes byte k of the loaded word is the k-th input byte, so this relies on a little-endian layout. I should check that the project only targets such platforms, as it already relies on the GCC builtins for ctz and popcount.

Now the edge cases. If the run holds fewer than three dots, the text ends before a full address, so it is rejected. More than three means a fourth dot, which the loop also rejects. An empty octet is rejected, and an octet above 255 is rejected. An octet longer than three digits gives undecided rather than reject, since the byte loop may accept leading zeros and I don't want to reason about that here. After the four octets, a letter at `start + end` rejects. That index is always inside the 16 loaded bytes, so it is in range. On accept I return `quick.end`, the same position the loop would return.

Nothing else in the examiner needs to change. The checks before the fast reader and the loop after it stay as they are.

For tests, the key point is that the fast path only runs when at least 16 bytes remain from the candidate's start. The existing cases mostly end right at the address, so they would only exercise the byte loop. I'll make the family runner feed every case twice: once as is, and once followed by 16 blanks. Each case must give the same table in both forms, both in its own mode and in the combined mode when no trigger of the other family is present. That pins down that the two paths agree on accepts, values, end positions and every reject.